When a single frame is rendered with the light view on, the light regions are judged on the picture after the review drawing has already been painted over it. Overlays can then be counted as light or hide real light. The light view should be measured on the frame as it was decoded.

Right now PaintLightPicture takes only the BgrImage it paints onto. That image goes down to PaintLightView, then to LightMask and LightRegions, which threshold the grey of those same pixels. In RenderFrame the painter.paint call runs before PaintLightPicture, so the mask is built from a picture that already carries the review drawing. My fix is to pass the source frame separately as a tarvocoil::FrameView and keep the canvas only for drawing. I considered painting the light view before the review drawing, but the review drawing would then cover the light overlay. So RenderFrame keeps a copy of the decoded picture and hands its view() along.

PaintLightView should return no notes when the frame and canvas sizes differ, since the mask coordinates index the canvas. LightMask now has to read rows through pixels and stride. The header comments and the test callers need updating too. The test should darken the canvas, pass the original frame, and still find "8x6" and a yellow light pixel on the canvas.